When the engine runs with the record or stdio back end, the stream does not state the job's progress directly. A program that drives it has to guess the current copy from the last two numbers in the localized caption. It has to read "lines are being sent" from button enables and item texts. It only gets a message's number, never the text the operator actually sees. That breaks easily and depends on the language. The stream should carry, in one decodable form, when each copy begins, how many lines have been sent, and when each copy is printed. It should also carry each message's text as the user reads it.

Today the record back end builds each line by hand: a caption, a progress position, an item's text, an item enable, or a message number with its answer. RecordMessage ignores its text argument, so what was asked is lost. On the application side, CopyOfCaption pulls the copy and copy count out of the caption, and fixed strings like "enable 1 1" and "text 1003 " mark line sending. All of this is the dialog's screen presentation, not job state. Any change to wording or language, or to the dialog items, would quietly break the reader.

I want the engine to report its own job events (copy begins, lines taken, copy printed) through a backend hook, with one shared encoder and decoder for the line format. Messages should emit their text before the question line. Keeping caption parsing would be the smaller change, but a German run shows why it is the wrong base: the reader would still rely on the screen layout rather than the facts.

The test should run the job as a user would: two copies, German locale, a paper fault at line 300 of copy 1, and an answer of yes to message 2026 through VYR_ANSWERS. Every record line must decode, so I assert on each one. I drop caption, progress, item text and item enable, since a screen shows those. What is left must match an exact sequence. Each copy gets a copy event, line reports at 1, 21, … 781 and then 790 of 790, and a printed event. The run ends with "end ok". In copy 1 only, the say and the yesno message for 2026 follow the report at 301.

For the say text, I load vyr_ger.dll and look up string 2026 myself. That shows the recorded text is the localized one the operator read, not an English fallback. The last report, 790, is not on the 20-line step, so it must appear in addition to 781. The exact sequence also checks that the fault appears once and is not repeated in copy 2.